Each part of the program decides a file's type from its extension in its own way: the source icon, the workbook-list groups, the in-memory DBF open and the choice of xlsx package kind. Those rules can drift apart. They should all follow one shared notion of file type, and the source icon should keep its present results.

Today SourceIconForFile takes GetFileExtension of the path and compares the result to "txt", "csv" and "dbf". Anything else gets kIconWorkbook. The other places each repeat the same idea: groupOf folds case by hand, memoryOpen uses strcasecmp on ".dbf", and packageKindForPath lowercases the text after the last full stop. I'm moving all of them onto the shared files helpers in engine/common/file_kind.h and switching on files::FileType.

For the icon I pass GetFileExtension's result to files::fileTypeOfExtension rather than giving the whole path to fileTypeOfName. GetFileExtension stops at a blank as well as at a ".", so "notes txt" has to keep the text icon, and a name-based lookup probably would not do that. The default branch keeps kIconWorkbook for every other type. The test should become a table that pins these cases: "/my files/notes txt" is text; "/a/b.txt " with a trailing blank, "/data.csv/list" and "b.tsv" fall back to workbook; a bare "csv" is csv; and the mixed-case .TXT and .Dbf cases still match.